Two test fixtures each carry an identical loop that screenshots the client area until the title artwork is drawn and stays unchanged between two consecutive shots. Their copies can drift apart. The screenshot helper should provide this wait once, and both fixtures should share it.

Today each fixture's waitForStillPicture takes a first shot, then polls with waitUntil for up to startWaitMs. On each poll it takes a new shot and checks that the mean brightness of logoArea is above logoGrey. If it is, and shots.differing reports zero differing pixels against the previous shot within logoArea, it keeps that shot. It always moves previous forward. If nothing settles, the result is an empty string. The two copies are identical. The logic only needs what ClientAreaShots already has (take, differing), plus averageBrightness and waitUntil.

I'll move it into ClientAreaShots, next to waitForChange, as a member that takes the area, the drawn threshold and the timeout. Passing these in keeps the helper general, rather than tying it to the logo. Each fixture's waitForStillPicture becomes a one-line forward with its own logoArea, logoGrey and startWaitMs, so call sites stay unchanged. The header comment states the contract: brightness strictly above drawnGrey, the same area in two shots in a row, and the second of those returned, or "" on timeout. A test can pin down the timeout case returning empty, and check that a dark but still area is not accepted.